Paragraph layout and glyph emission are too slow on long paragraphs. Two per-run loops do most of the work. The first decides where lines wrap. The second writes each line's glyph instances. Both re-check conditions on every run even though those conditions cannot change for that paragraph or line: whether text advances vertically, whether the line is justified, and whether a run's start index is in range. Both loops should do less per run while producing exactly the same line breaks and glyph positions. Layout runs on every reflow and resize, so this cost shows up directly.

At present, FillLines handles every run through one general step inside `while (h <= runCount)`. That step sets up the `end`, `commit` and `space` flags, and each time it asks `advanceOf` for the run's width and `isSpace` whether the run is a single space. Most runs are not at a break opportunity. All such a run does is join the open word, provided the word still fits the available width. I want a tight inner loop ahead of the general step that takes exactly those runs. It continues while `h < runCount` and `runs[h].start < breakAt`. For each run it computes the advance and the space flag, and calls `add` unless the run is not a space, is not the word's first run, and would push `word.width + advance` past `available`. It stops at a break opportunity or where the word overflows. The general step then handles those cases as before. Writing the fit test as `!(word.width + advance <= available)` keeps a NaN width breaking out of the loop instead of being absorbed, and the general step probably decides what to do with it. The first run of a word is always added, as is any space run. That should match what the general step already does, but I need to check that it decides the same way. Otherwise a word could be accepted here that the old path would have split.

`isSpace` currently checks `run.start >= 0` and then `static_cast<uint32_t>(run.start) < textLength`. Once the value is cast to unsigned, a negative start wraps to a large number and fails the length comparison anyway, so the signed check is redundant and can go. I'll leave a short comment saying so, since otherwise it looks like a missing guard.

In AppendLineGlyphs, the loop over the line's runs tests `yAdvances` once per run to choose between the horizontal and vertical glyph loops. It tests `justified && IsSpaceRun(run)` per run, and tests `yAdvances` again before adding to `runY`. None of these change within a line. I'll put the loop body in a generic lambda, `placeRuns`, that takes `std::true_type`/`std::false_type` tags. The horizontal branch, the justification step and the `runY` update then become `if constexpr`. A four-way dispatch after the lambda picks one of the four instantiations. That needs `<type_traits>`. I considered copying the loop four times by hand, but that would repeat the unit and colour tracking, which is long and easy to let drift. The lambda captures by reference, so `lastUnit`, `scale`, `color`, `decorated`, `runX`, `runY` and `written` keep updating in the enclosing scope. The final `return decorated` still sees the result. `justified` moves below the lambda because only the dispatch reads it.

In the horizontal case most runs carry exactly one glyph. For `run.glyphCount == 1` I'll write that single instance at `runX` directly, with no pen loop. The value is identical, because the old loop's first glyph was also placed at `penX == runX`. Runs with several glyphs keep the pen loop. Runs with zero glyphs go to the loop branch and write nothing, which is correct. The vertical path is unchanged apart from moving `penX` into it.

There is one ordering detail. `runY` was only ever incremented when `yAdvances` was set, so skipping that update in the horizontal instantiations changes nothing. The same holds for `extra`, which only affects space runs on justified lines.

Tests should pin down that line breaks stay the same across a wrap-width sweep. The sweep should include words wider than the line, leading and trailing spaces, and break opportunities that fall mid-run. Glyph instances should match bit for bit for horizontal and vertical text, both justified and not. Those cases need runs of one glyph, several glyphs and zero glyphs, plus mixed styles that exercise the per-run colour path.